The PNG reader always picks its CRC, inflate and four-row unfilter kernels from what the processor supports, so a run cannot be capped at a narrower vector width. Tests can only cover the widest path the test machine has. Both runs and tests need to be able to limit PNG decoding to a chosen width, the way other conversion kernels already can.

Right now TPNG has a default constructor, and its kernels find out about the processor on their own. UnfilterFourRows, for example, calls a HasAvx2 helper that asks __builtin_cpu_supports("avx2") once and caches the answer. That is why the four-row test can only check its count under an x86 #if, and only on a machine with AVX2. CutPicture builds a TPNG with no input, so settings_.Widest cannot reach it. My plan is to have the constructor take the widest allowed width, defaulting to Avx512, and keep a reference to the shared ProcessorFeatures(widest) record. The reference probably only works if that function returns an object that lives for the whole program, and I still need to confirm that. I prefer this to a global override because two pictures decoded under different settings then cannot interfere with each other.

The TPNG instance then passes features_ to ChunkCrc, to TDecompressionStream and, inside the TDecodeTarget, on to UnfilterFourRows. The HasAvx2 helper goes away. The four-row path is taken only when the width is at least Avx2, and builds without SSE2 still return false and ignore the features. The tests should run over test::AllWidths(). They need to show that the CRC matches zlib's crc32 at every width, and that the four-row result matches row-by-row unfiltering at every width. They should also count four-row hits only at Avx2 and wider. I still need to check whether AllWidths leaves out widths the machine cannot run.